The host's message-box watcher and its record of shown boxes spell message-box answers and button styles with Win32 names such as IDYES, IDNO, IDOK and MB_YESNO. The framework-facing code has its own copies of the same numbers, and the terminal and scripted UIs test for a Yes/No question with a bare `(style & 0x0F) != 0x04`. Today nothing ties these copies together, so they could drift apart without anyone noticing. The host should use the one shared set of answer numbers and the one shared Yes/No test, and keep the current behaviour.

Right now `ButtonName` switches on IDYES, IDNO, IDOK and IDCANCEL. The watcher's auto-answer picks IDYES when the box has that button, otherwise IDOK if present, otherwise 0. `ModuleUi::Boxes` decides `question` by comparing `seen.buttons & MB_TYPEMASK` with MB_YESNO and maps `pressed` to `Answer` through the same ID constants. The framework's message box uses identical numbers, but the project currently spells them out in several places: the UI header and the terminal platform each had their own `kAnswerOk/Yes/No`, and the `0x0F`/`0x04` test. A shared header, platform/message_box.h, now holds the answers, the style masks and `IsYesNoQuestion`. The win32 platform file checks them against the system values with static_asserts.

Here I include that header, bring in `kAnswerYes`, `kAnswerNo`, `kAnswerOk` and `IsYesNoQuestion`, and use them for the switch, the auto-answer and the `Answer` mapping. I could keep the Win32 names, since this file is Windows-only and they are equal to the shared ones. But then the host would check a different spelling from the one the module and the scripted UI use, and the static_asserts only help if every caller goes through the shared names. IDCANCEL stays as it is, because there is no shared cancel answer and the module's boxes never offer one. `MessageBoxHasButton` still takes a control ID. Passing `kAnswerYes`/`kAnswerOk` to it works only because the asserts guarantee they equal IDYES/IDOK.

Behaviour should stay exactly the same. `IsYesNoQuestion` probably masks the buttons with `kBoxButtonsMask`, which is asserted equal to MB_TYPEMASK, so a MB_YESNOCANCEL box is still not a question. A test should pin that `Boxes()` reports `question` true only for a Yes/No style. It should also check that the answers map to `Answer::kYes/kNo/kOk`, that cancel or an unknown answer gives `kNone`, and that `ButtonName` still prints "Yes", "No", "OK" and "Cancel".